When a DXF file gives the same handle to two records, reading only warns "handle … used twice". It then maps that handle to the later object and leaves the earlier one with nothing clear. The drawing can then carry two objects or records with one handle, and links to that handle become ambiguous. What I want is that the later record keeps the handle and the earlier one gets a fresh one. A warning should name the type, the old handle, the new handle and the line that kept it. This should also cover records kept as read, such as tables, their entries and block ends. Separately, dictionaries marked as owning their entries (280) should be read as such.

Today `bind` sees that `store->byFileHandle` already holds the handle, warns, and overwrites the entry with the new id. Reading the file keeps doing this, so the later record wins. The earlier object loses its file handle without anyone saying where it went. Records kept as tags are worse, because `byFileHandle` never covers them. That means table heads, entries of tables the host does not model, extra table entries and block begin/end tags. Their own 5 (105 for DIMSTYLE) can collide with an object or with each other, and the writer would emit duplicates.

So in `bind` I record the displaced id, the handle text and the line of the later record in `renumbered_`. I report it only after `adoptFileHandles` has given the earlier object its new handle, so the message can name `id.handle()`. For kept records I add `renumberKeptRecords`, which runs in `keepFileHandles` before adoption and uses the same `above` counter so the new handles don't clash. Its helper `renumberIfTaken` rewrites a record's own handle tag when `byFileHandle` or an earlier kept record (tracked in a `HandleTable<bool>`) already has that handle. When it rewrites, it warns with the record type and returns true, and for a table or entry record the caller then calls `forgetBytes`, so the record is written from its tags and not its stale bytes. Doing this in one pass over the kept records is simpler than folding them into `byFileHandle`. For the object case, a table head the host models may carry the handle, so I check `tableHeads` to label it "TABLE".

Separately, `readEntriesOf` gets `readHardOwnership` to honour 280 in the AcDbDictionary section. This fits with erasing owned objects elsewhere. Tests should cover two objects with one handle (the later keeps it, the warning text is right), an object colliding with a kept table entry, and two kept block-end records colliding.